The Form11 keyword-marking GUI test still describes its message boxes by bare numbers, M7, M8 and M10. A reader has to look those numbers up to learn which box is the start confirmation, which is the "finished" notice and which is the failure path. Elsewhere these messages are probably known by the names kConfirmStart, kFinished and kFailed, and the test's comments and failure texts should use those same names. The screenshots this test takes must also never leave a black picture for the manual. The test's behaviour and what it checks stay the same.

The test drives Form11 on an IDML document. It clicks kIdCommand1 and expects the "no InDesign" box titled 確認. It then clicks kIdCommand6, answers the start confirmation and expects the text 一括マーキング処理が終了しました。, and then checks that simple-marked-2.idml exists and that Form11 unloads. Along the way, comments and one streamed failure message call these boxes M7, M8 and M10. The failure message says "M8 comes once every file is saved", and a trailing comment on the book run says "M7 names the book". Those numbers carry no meaning on their own. Since the messages probably go by kConfirmStart, kFinished and kFailed elsewhere, the test should use the same words so that a failure report points at the right message.

I change only the wording and none of the assertions. M10 becomes kFailed in the comment explaining why the "OK" path is not the failure path. M7 becomes kConfirmStart and M8 becomes kFinished in the comment before the "IDMLに実行" click, and again in the FileExists failure text. The book run's trailing comment becomes "kConfirmStart names the book". That makes the EXPECT_NE line too long for the line limit the file appears to follow, so I break the call after its first argument and keep the comment on the second line. I also rewrap the longer comment above the kIdCommand6 click. I prefer renaming over deleting the comments, because they record the expected order of the boxes, and that order is what the test pins.

Alongside this, the Screenshot helper now waits up to 15 seconds. If the window is not seen painted, it writes no picture and fails the current test, naming the picture. If the write itself fails, it also fails the test. So the call Screenshot(form11, "form11_keyword_marking") here can keep ignoring its return value. A black or unwritten picture now fails this test on its own, and it can no longer reach the manual silently.

No new checks are needed. The test should still pin the same sequence: the no-InDesign box leaves Form11 visible; then come kConfirmStart, kFinished, the output file next to the document, Form11 unloading, and the "saved" box. For the book, kConfirmStart must contain the book's path, followed by kFinished. After the rename the test should pass exactly as before.